The single-repository client should check in with the management service: report its version at start and keep alive every few seconds, applying server-sent configuration. Today those management calls go straight over HTTPS, so engine tests cannot run them or check that they happen.

Right now the header exposes free functions, ReportVersion, SendGreylist and MarkFullScan, which make HTTPS calls directly. The client is about to gain a version-report task and a keep-alive task in Run, plus greylist and full-scan handling. If those call the free functions, a unit test would hit the network, and nothing could count how many version reports went out. The client already takes its clock, connector, agent context and random wait through Environment, so a management dependency belongs there too. I'm adding a small abstract interface with the same three signatures. HTTPSManagement() returns a function-local static whose methods forward to the existing free functions. The free functions stay as they are, so current callers are unaffected.

Environment gets a management pointer that defaults to the HTTPS instance. Tests swap in a recording fake. The keep-alive sleeps on the clock, which changes test expectations. WaitForSleepers goes from 2 to 3. The fake connector now needs enough OK answers to cover every keep-alive. A test should check that exactly one version report is recorded after Run connects.